When I click Replace or Replace All in the find bar, the keys can end up somewhere other than the note and its bar. This happens especially once the note is saved and the notes list re-sorts and moves the note to the top. After that, Ctrl+Z no longer undoes the replace and can act on the wrong thing, even deleting a note. Escape doesn't close the bar either. After a replace, the keys should stay with the note or its bar. Ctrl+Z typed in a bar field should then undo the replace in the note, and Escape should still close the bar.

Right now the Replace and Replace All buttons connect straight to replaceCurrent and replaceAll. Clicking a QPushButton can leave focus on the button, or focus can move away entirely. Meanwhile the edit sets off the debounced save, and the notes list re-sorts to put the note on top, which can pull focus into the list. When that happens, Ctrl+Z reaches whatever the list or the menus bind it to. The test expects undo never to delete a note, which suggests that is what Ctrl+Z could reach. Escape also never reaches the bar's eventFilter. Even when focus does land in a field, Ctrl+Z there only undoes the field's own typing, not the replace the user just did.

I want two things. First, after either button's click I run a small keepTheKeys step. It looks at QApplication::focusWidget, and if the bar is visible and focus is neither inside the bar (isAncestorOf) nor on the view, it puts focus on the replace field. I wrap each button's connection in a lambda so that replaceCurrent and replaceAll stay plain operations with no focus side effects. Second, I add a replaced_ flag. It is set when replaceCurrent actually replaces a match, or when replaceAll reports a count above zero; a zero count keeps the previous value. It is cleared on textEdited in either field. In eventFilter, while replaced_ is true, Undo or Redo pressed in find_ or replace_ is accepted and sent to view_->undo or view_->redo, followed by refresh so the marks match the text again. I accept the event whatever its type and return true, but act only on KeyPress. That way the field never sees the shortcut, and the note isn't undone twice.

Why not always send Ctrl+Z from the fields to the note? Because after the user types a new search term, undo should go back to being the field's. textEdited fires only for user edits, not for setText, so replaceCurrent's own moves don't clear the flag. It is also worth checking whether the ShortcutOverride path brings these events here before menus take them. Probably it does, since the filter already claims the bar's keys from the menus.

The test should exercise both buttons in turn. For each: open the bar with Ctrl+H, search "note", replace with "memo", click the button, and wait until the save is on disk and the list has re-sorted. Then it checks that focus is on the text or inside the bar, that Ctrl+Z brings back the original text, that both notes still exist, and that Escape hides the bar and returns focus to the text. The header comment should also mention the new key behaviour.